The month-build benchmark does not measure what a user feels when paging through months. Every iteration rebuilds the same month, so every cell label gets back the text it already holds. The "empty month" case uses April, which still gets its share of the scattered background occurrences, so it is not empty. Each run also leaves its temporary calendar directory behind. I want the benchmark to time the build as it happens when the month changes, with every label changing, for a busy month and for a truly empty six-week view, and to clean up after itself.

Today `MonthWindow` makes a calendar, opens the headless main window, picks one month through `cmbMonth` and `cmbmonth_Click`, and the benchmark loop then calls `BuildCalendarNumbers` again and again. After the first pass, each later build writes the same text, colours and fonts into the same 84 labels. Whatever shortcut the labels or the build take for unchanged content flatters the number. A user who pages never sees that case: each build follows a different month. So the loop has to alternate between two months that differ in every cell.

For the busy case I want two months of equal weight so that both halves of the alternation cost about the same. I'll seed March and May 2026 each with `monthEntries` entries, half records and half occurrences, as March alone gets now. The `add` index becomes `month * 10000 + i`, which probably keeps the two months' rows distinct rather than repeating March's in May. The scattered background loop then runs `occurrences - monthEntries` times, because the two months together add `monthEntries` occurrences. That keeps the [RepeatingData] row count at `occurrences`, as the current arithmetic with `monthEntries / 2` does for one month.

The empty case is wrong in a quieter way. April is not one of the months the background loop moves to 2027, so it holds a share of the 100,000 random rows. "Empty" has to mean nothing in the whole visible grid, and the grid spans six weeks that reach into the months on either side. I'll choose August and October and move every random date that falls in July to November 2026 to 2027. That leaves both grids, with their spill into July, September and November, free of entries. The same remap keeps March and May holding exactly their seeded entries.

The alternation lives in a small `Build` method on `MonthWindow` with a `flip_` flag. It sets the month combo to one name or the other and calls `BuildCalendarNumbers` directly, so the timed work is still the build itself and not any other click handler. The constructor no longer takes a month and no longer calls `cmbmonth_Click`. It sets the year only, and the first timed iteration does the first month build. I'll accept that, since later iterations dominate. I should check that setting `cmbMonth`'s text does not itself trigger a build through a signal. If it does, each iteration would build twice and the timing would need another look.

Cleanup belongs in a destructor. It takes the directory from `Module1.CalendarFilePath` and resets the window first, so its database connection is probably released before `remove_all` runs. It passes an `error_code` so that a failed removal cannot throw from a destructor during benchmark teardown.

What the benchmark should pin down is the build cost with every label changing, at 1,000 entries per month against a 100,000-row table, and with an empty grid against the same table. The `entries` counter stays at 1000 per month. A quick sanity check is that `cmbMonth` really shows March then May on successive iterations. Another is that a query over the August and October grid ranges returns no rows, so the empty case cannot quietly fill up again if the seeding changes.